Several test files each define their own identical helper that opens a SQLite database file, runs a SQL script against it, and fails the test with the error text when it doesn't succeed. The copies should be merged into one shared helper so tests stop duplicating it and cannot drift apart.

Right now this test file has its own RunSql(path, sql). It opens the database with sqlite3_open and asserts SQLITE_OK, reporting the path. Then it runs the script with sqlite3_exec, keeps the error message, frees it, and closes the handle. Last, it asserts the return code is SQLITE_OK, reporting the message and the SQL. At least one other test file has a byte-for-byte copy. I'll move a single definition into a shared support header next to TestSupport.h, inside the test namespace. Each file then includes that header and pulls the name in with `using test::RunSql`. That way the call sites that seed kCatalog and similar fixtures need no edits.

The helper has to keep using ASSERT_EQ. Because of that it must still return void, since gtest's fatal assertions only work in void functions. Callers should keep in mind that a failed ASSERT inside the helper only ends the helper, not the calling test. That behaviour is the same as before. Any other copies elsewhere in the project still need a look. The new support source probably has to be added to the test build. No new test is needed. The existing tests that seed their databases through RunSql should keep passing unchanged.